The exchange state shared between the window thread and the receiver lets any caller write its flags, the selected index and the request kind directly as raw atomics, with any memory order and any integer. Each caller has to get the ordering right on its own, and nothing stops an invalid request kind. The state should offer named operations instead, the IPv4 type should carry a clearer name, and the datagram fuzz target has to keep seeding and checking exactly the same conditions through that interface. The fuzzer should not lose any coverage or any check.

The fuzz target builds an ExchangeState from the input, feeds it one decrypted message, and checks what the receiver changed. Today it reaches straight into the state. It writes `selectedIndex = -1` to clear the selection and stores `(mode >> 4) & 0x03` into `requestKind`. `flagsOf` collects pointers to the eight atomic flags in a fixed order, so a pattern from `kFlagPatterns` can be stored into them one by one and loaded back afterwards to compare. None of that survives once the fields become private behind named operations. The other callers are moving the same way: the receiver tests use `searchAnswered()` and `setRequestKind(PacketKind(...))`, and the thread test uses `clearPairing()` and `loginAnswered()`.

The harness needs to set all eight flags at once and read all eight at once, and it does not care about their meanings. So I want the state to take and return the flags as one plain snapshot of eight bools. The named per-flag accessors are built for the window thread's polling and do not fit here. On the fuzzer's side I keep the fixed order in two small helpers. `flagArray` turns a snapshot into a `std::array<bool, 8>`, and `flagsFrom` does the reverse. The `Flag` enum then indexes the array as before, and the `unchanged` lambda and the per-kind rules stay the same. The before-array is still filled from the pattern bit by bit and then handed to `setFlags` in a single call. The after-array comes from `state.flags()`. Calling the eight clear and getter functions one at a time would be wordy, and it would put the order in a second place where it could drift.

The request kind is the subtle part. The input picks a code from 0 to 3, and the old code stored it raw, 0 included. `setRequestKind` takes a `PacketKind`, and 0 is probably "no request outstanding", not a kind I should cast into the enum. So I only call the setter when the code is nonzero, and otherwise leave the state's default. I still need to check that a freshly built state reports the value 0 used to mean. If it does not, inputs with code 0 would quietly test something different. The captured `requestKind` is still read back as an int, so the comparison with `static_cast<int>(PacketKind::Authentication)` in the auth rule does not change.

Clearing the selection becomes `setSelectedIndex(-1)`. The other branch still goes through `choose`. The invariant that the receiver never writes the selection or the request kind is now checked through `selectedIndex()` and `requestKind()`, next to the existing `selectedMAC()` and `selectedToken()`.

`Ipv4Bytes` becomes `Ipv4Address`, which touches the expected adapter address `{10, 81, 0, 1}` in the auth rule. The thread test renames its loopback constant's type the same way, and `MulticastSocket` now takes a `SocketRole` instead of a bool. That last one does not reach this file, but I need to look over the other users of both. The CLI loses its local waits and timing constants in favour of a shared exchanges header, which also does not affect the harness.

One edge case matters: `flagsFrom` uses aggregate initialisation, so the member order of the flags struct must match `flagArray` exactly. Otherwise the rules would check the wrong flag without any error. A quick check is to round-trip the 0x55 and 0xAA patterns through set-then-get before any message. Beyond that, the fuzzer should still pin down what it did before: the selection and request kind are never written, stored entries are never overwritten, and each flag changes only for its own answer.